When a gateway (502 or 504) answers an account switch for the server, the request fails outright: the account open stops and no "[auth]" line is written. A gateway answer should be handled like a refused switch, so the open carries on. An explicit switch should still report that the switch may have happened and keep the old account.

Today switch_account_request captures the cookies and then asks gateway_change_error, which takes the whole HttpResult and returns an optional error. On a 502 or 504 it returns early. That skips the refused() handling, so no "[auth]" line is written, and it fails the caller. The comment says the open goes on after a refused switch, so a gateway answer probably stops the open when it should not. I want the request to fail only when there is no answer at all. The decision belongs in DxTradeBroker::switch_account, but that function only holds a SwitchAnswer (status, url, body and redirect_not_followed), not the HttpResult. So I split the helper into a status test, answered_by_gateway, and an error builder that takes a failure text.

In switch_account the gateway check must come before the plain refusal. 502 and 504 probably also count as refused(), so this order makes them give the fate-unknown message "{url}: status code N" rather than http_status_error. Either way the account is kept. change_answer_text and post_short_locate also call the old helper and need the new pair; the header no longer needs <optional>. A test should pin that a 502 gives "No answer from the server: the account may have been switched" and still logs "[auth] switch_account got 502". It should also pin that a 500 stays a plain HTTP error.